Screen readers on Linux get two things wrong about the calculator's tape. When a line is written, the reader is told of a new child one place past the real last line, so it points at a line that does not exist. When Reset clears the tape, the reader is told the last line went, but when it asks that line for its name afterwards it gets nothing, because the line is already gone. A reader should find a new line at the index it was given, and should still hear the text of a cleared line when it asks.

Today `TapeList::announce` sends `ObjectCreated` for the new last line with index `lineCount() - 1`. `TapeAccessible::childCount()` returns `lineCount()`, which already includes that line. The AT-SPI bridge, as I understand it, does not use our index for a new child. It reads the parent's count of children while it is being told and names the child by that count, which comes out one past the last line. On removal, `tapeChanged` sends `ObjectDestroyed` for the line through `announce(..., true)`. The bridge then names the item, and the reader asks it for its text later. By then `TapeLineAccessible::isValid()` checks `index_ < list_->lineCount()`, that fails, and `text()` returns an empty string.

For creation, I can't make the bridge read our index instead, and I can't announce before the model holds the row. What I can do is make the count it reads match the index while the event goes out. I'll hold a `toldLines_` value, -1 normally. While one new line is being told it is set to that line's index, and `childCount()` reports it through a `toldLineCount()` accessor. A `QScopedValueRollback` puts it back as soon as `announce` returns, so nothing outside the event sees the shorter count. Both places that tell of a new line go through one `announceNewLine` helper: the single-line path in `tapeChanged` and the batch path in `announceBatch`.

For removal, I'll pull the told item out of `items_`, keep its id in `goneLine_`, and mark the interface as left, holding a copy of the line's text. A gone item stays valid and returns that text as its name. Its `index()` returns -1, so the tape's `indexOfChild` should report -1 for it, though I need to check that `indexOfChild` goes through `index()`. Its rect is empty, and its state is invisible and offscreen. I capture the text with `drawn(index + blank_)` right after announcing, before the model's line is really gone from view. That relies on the item's row being its index plus the padding, which matches `firstLine()` returning `blank_`.

I keep only one gone item. A clear in a batch is told once, by one line, which is what `clearingTold_` enforces, so the last one is all a reader could still ask about. Keeping every gone item would leak interfaces across many Resets. When a new gone item replaces the old one, the old interface is deleted. Because the item has left `items_`, `forgetLineItems` won't free it, so the destructor must delete `goneLine_` explicitly. If the destroyed line was never asked for, there is no entry in `items_`, and the method simply returns.

There is an edge case in `announceBatch`: a batch that leaves no line skips the creation event entirely, so no temporary count is set. The header needs the two new private helpers, `toldLines_`, `goneLine_`, and the public `toldLineCount()` that `TapeAccessible` calls.

The accessibility bus test should record, at the moment each event arrives, the parent's `childCount()`. For `ObjectCreated` it should assert that this count equals the event's child index, while the existing checks that `child(h.child)` is the named item still hold. After Reset, it should assert the single `ObjectDestroyed` event names child 2 with the previous last line's text. It should then look the named interface up again by id, as a reader would later, and assert it still returns that text while the tape's `indexOfChild` gives -1 for it.